When the update script creates a computed column over a target column whose character set or collation the script keeps, the column silently ends up in the target's character set and collation, not the master's. The script should warn about this so users know the result differs from the master.

Today the header declares KeyReadsKeptCharSet and KeptCharSetWarning, which always words its message as "is left out". The helper that finds the kept-charset column a computed column reads, ReadsKeptCharSet, lives in the implementation file's anonymous namespace, so nothing outside can call it. When TFldData::CreateDependDef makes a new computed column in a table that has a counterpart, the server derives the column's type from the columns it reads. Those columns keep the target's character set and collation, so the new column does too, and no comment says so. Nothing is left out in this case, so the existing wording would be wrong.

I plan to declare ReadsKeptCharSet in the header and move its definition out of the anonymous namespace. I will also give KeptCharSetWarning an Outcome parameter that defaults to "is left out", so existing callers and their text stay as they are. In CreateDependDef I'll add a comment saying the column "takes the target's character set and collation, not the master's". A round-trip test should check that this warning names the computed column and the kept column with its set and collation.